The importer and record-store layer report their errors only in English. This includes messages for a bad CSV header, a malformed row, a date that cannot be read, a damaged file, a database that is not open, a journal set aside, and a failed copy. None of them can be translated, so a user running the program in another language still sees English exactly where something went wrong. These messages should be offered for translation like the rest of the interface. The English wording should stay exactly as it is today, so existing behaviour and tests still hold.

Today every user-facing reason in the CSV reader is built with QStringLiteral. That covers the fault texts in refuseRowFault, the header checks in readHeader, the per-row checks in next, and the column naming in nameOf. The same pattern runs through the date reader, the SQL error wrapper, the deleted-records table, the journal handling and the database copy. None of these strings reach a translation catalog. Several of them are also assembled in ways a translator could not work with even if they did.

Most of the storage layer is free functions in namespaces such as CsvCells and EngineKeys, plus helpers like reasonOf. None of that code lives in a QObject, so there is no tr() close at hand. I want one shared translation context for all of these texts, so I'll use a small StoreTexts holder, probably declared with Q_DECLARE_TR_FUNCTIONS, and call StoreTexts::tr everywhere. I prefer that to scattering QCoreApplication::translate calls with ad hoc context names per file. One context keeps the catalog for this layer in one place, and a translator meets a consistent set of messages there.

Simply wrapping the strings is not enough in two places. nameOf glues "the column " to the quoted header, which fixes the word order. It needs to become a single string with %1 so a language can put the name wherever it belongs. The row-width message is worse: it substitutes either "1 field" or "%1 fields" into a sentence, which builds grammar out of fragments. I'll write two whole sentences instead, one for a single field and one for several, and pick between them on count == 1. A translator then sees complete sentences. The English output stays identical: "The row has 1 field where %1 fields are expected." and the plural form with %1 and %2, filled by count and then expected.

The not-UTF-8 text in next is currently a QString built on every pass through the field loop and only used on failure. With tr, building it eagerly would mean a catalog lookup for every field of every row on a large import. I'll turn it into a lambda that translates and fills in nameOf(i) only when a refusal actually happens.

On the edge cases: the chained .arg calls stay safe because the row-width message only chains integers. The unknown-column message keeps the multi-argument .arg form, so a header containing "%2" cannot be substituted into. nameOf's result goes through a single .arg, as before. All of these texts are produced at run time, after a translator would be installed, so none of them is fixed too early. I still need to check the build's lupdate setup, and whether the new header is added to the project so the strings get extracted. I also need to look for any other QStringLiteral user messages in this layer that I haven't converted yet.

A test should pin down that the English messages are byte-for-byte unchanged. In particular it should cover nameOf's "the column …" form, both the singular and plural row-width messages, and the not-UTF-8 refusal with the right column name. With a test translator installed under the shared context, a refusal such as the empty-file header error should come out translated.